The whole-program directory tests run only against a SQLite file behind the "quillmar" data source. We want the same tests to run on the test run's PostgreSQL and MariaDB servers as well, so that driver-specific behaviour gets exercised. That needs the test environment to point "quillmar" at a server.

Today odbc_env can make a data source only through add_dsn, which takes a driver name and an optional database. That fits SQLite, but a server data source needs its own set of keys, such as server, port, user and database, and those differ between drivers. The world fixture already builds the environment under the name "quillmar". When a server is chosen, it has to re-aim that same name at the server database and use the settings that server_database provides.

So I am adding a general setter that takes an ordered list of key/value pairs and writes them out as an ini section. If this environment already holds a section with that name, the setter replaces it; otherwise it appends a new one. It then rewrites the ini files, the same way add_dsn does.

I keep the pairs as a vector, not a map, so the keys are written in the order the caller gives. I replace the section rather than append a second one, because two sections with the same name would leave it unclear which one the driver manager reads.

Tests should check one thing: after the setter runs, connecting to "quillmar" reaches the server database and no longer opens the SQLite file.